The simulated device can only be powered off cleanly. There is no way to say "the power goes now", and no way to say "the power goes as the Nth call to WriteFile (or another mutating API) begins". Because of that we cannot test what an install or update leaves behind when it is interrupted part-way: partly written files, a registry that was never saved, a program that stops between calls.

I want power cuts that can be triggered on demand or armed against a chosen call and count. After a cut, the next boot should see only what had actually been saved.

Today powerOff settles the scheduler, reports a problem if threads are still alive, and marks the device powered off. It then handles the clean-reboot case by removing the saved hive so the next boot starts from the built-in registry, and otherwise goes on to the normal save path. Nothing models losing in-memory state. requestReboot only sets rebootRequested_, records the trace entry and ends every process, so a reboot request is not a point where the registry reaches the hive. Calls such as WriteFile and CreateFileW check whether the calling thread was killed but have no notion of the power going away mid-sequence.

I will add a powerCut_ state and make powerOff return early when it is set, after joining finished threads. That way a cut skips both the clean-reboot handling and the save. The registry on disk stays as of its last save point, and the clean-reboot flag is lost with memory. To make a reboot request a real save point, requestReboot will call registry_->save() unless cleanReboot_ is set. In that case the hive is about to be discarded anyway.

cutPower(at) records a PowerCut trace entry with the call name and, if known, the process it happened in. The entry is written with the current thread cleared, so it is attributed to the operator rather than the program, and the thread is restored afterwards. cutPower then ends every live process and marks the calling thread killed, unless it belongs to another device or is already finishing.

armPowerCut(call, n) stores a pair, clamping n to at least 1. Each wrapped API calls powerPoint(name) first. If the power is already gone, powerPoint just calls checkKilled, so a thread that is still running stops at its next call. A destructor running during unwinding hits that too and cannot delete files. If a cut is armed for this call, powerPoint decrements the count, cuts at zero, clears the arm, and kills the caller. Placing powerPoint before the call does its work means the armed call itself has no effect.

isCutPoint lists the calls that can be armed, and the wrappers in the API files each need the hook. CreateEventW is hooked only for named events. For tests:
- Parameterise on when the cut lands: immediately, just before kLazySaveMs, after the lazy-save delay, after RegFlushKey, and after a reboot request. Each case should keep or lose the registry value as expected.
- Check that a clean destruction of the device still saves the registry.
- Arm a cut on the third WriteFile: the file should hold only the first two chunks, the code after the loop should never run, and a cleanup destructor's DeleteFileW should not reach the filesystem.